The header that declares the hub screen's texts labels each function only with the form's control name, such as "Label12", "Command4" or "List5". A reader who does not know the old form layout cannot tell from those names what each text is for. The comments should say in plain words what each text shows: the title's size, the grade and name, the classroom and student number, today's attempts, and so on. The control name should stay in parentheses so each text can still be traced to its label. This fits the wider effort to make the screen code readable on its own terms.

Today the hub header's comments read like a map to form controls. titlePointSize says "Label11: 20 for a title of more than 9 characters, else 24". studentText is marked only "Label12", classroomText only "Label13". The minutes and today's-attempts texts carry "Label17" and "Label18". In the level-row group, each function names its control (Command4, Label7, Label8, Label14, Label15) before its example string. rankingLines talks of "the lines of List5". The sample strings help, but the control numbers come first and mean nothing to someone who does not have the form open. In the same pass the drill's StatusStrip is moving from sLabel2…sLabel14 fields to named ones, so this header should follow the same idea.

I want each comment to lead with meaning and keep the control name as a parenthetical. Examples: "the grade and name (Label12)", "the classroom and student number (Label13)", "the minutes since the name was chosen (Label17)", "today's attempts on all levels (Label18)". The rule for the title size stays as it is, 20 past 9 characters, else 24. For the level rows, five per-line control tags would clutter the declarations. Instead I put one group comment that names the start button's caption, the goal, the recent days' figures, today's and all, each with its control. The lines below then keep only their example strings, which stay the same. rankingLines becomes "a level's ranking list (List5)" and wraps onto a second line.

I am not renaming the functions themselves. They already have descriptive names, and other code calls them, so only comments change and behaviour does not. The other option, dropping the control names entirely, would lose the link back to the form that the screen builder and anyone comparing against the old layout still rely on. That is why the control names stay, only in second place.

No tests are needed for comment-only edits. I do need to check that the grouped level-row comment pairs each control with the right function in order: Command4 with startCaption, Label7 with goalText, Label8 with periodText, Label14 with todayFigures and Label15 with allFigures. I also need to confirm that the example strings and the 20/24 size rule come through unchanged, and that the realigned trailing comments still fit the formatter's column limit.